This bench renders the 5,000-student list and the 20,000-receipt fee history of a synthetic school to PDF. Today it prints its own free-form line per report, tagged with the engine name. It times the print against a warm repeated select, and it uses private copies of the layouts that sit beside its source file. The other printout benches are moving to one common tabular result with a goal per report. This bench should report the same way, against a plain read of the rows. It should use the real student list and fee history layouts, so its numbers match what the application prints.

Right now `measure` builds the layout path from `__FILE__`, which loads `bench_students.rpt` and `bench_feehistory.rpt` from beside the bench source. It calls `Bench::timeReport` and, once the row count checks out, prints `what` followed by `Bench::versusSelect(*timing)`. In `main` each label has `Bench::engine()` appended in parentheses. The mark sheet bench, the students' list bench, the fee history bench and the due fee report bench are all moving to `Bench::tableRow` with a `Bench::Goal`. The shared helper's warm two-run select is becoming a single plain read. If this bench keeps the old format, it stays the one odd entry in the output.

I'll take the layout path from `Bench::layoutsFolder()` and load `studentlist.rpt` and `feehistory.rpt`. Those are the layouts the application ships, so the bench measures real printouts rather than copies that can drift. The marksheet bench already switches from its `applicationDirPath` guess to the same folder helper, so this keeps them consistent. The output line becomes `Bench::tableRow(what, *timing, Bench::printoutGoal(rows))`, with the goal keyed on the rows expected for each report. The labels lose the engine suffix, and I'm assuming the table shows the engine itself, which I still need to confirm in the helper. I'm also renaming the labels to say "a bare school", because this school has only names, classes and receipts. That keeps its rows apart from the fuller synthetic schools in the other benches. The header comment and the comment on `measure` need new wording to match.

The existing failure paths stay as they are: a null timing, or a select that reads a row count other than `rows`, still returns false and exits 1. The real layouts may select different rows or bind different parameters than the bench copies did. If so, the row-count check will catch it, so running the bench once against both layouts is the test that matters. After that I can probably delete the two bench-only layouts, once I check that nothing else loads them.